Two benchmark programs each carry their own copy of the code that reads this process's resident memory and its peak from /proc/self/status and resets that peak. The copies can drift apart. The benchmarks should share one definition so that every memory figure is measured the same way.

Right now this benchmark file and another one each define `residentBytes` and `resetPeak` at file scope, and the two copies are identical. `residentBytes` scans /proc/self/status for a line that starts with the given field ("VmRSS" or "VmHWM") and returns the value in bytes, or -1 if the field is missing. `resetPeak` writes "5" to /proc/self/clear_refs. The `Growth` measurement here depends on both of them. I'll move the pair into the shared benchmark helper header, the one that already holds `format` and the runner. That header needs `<fstream>`.

Because the definitions now live in a header, they have to be `inline`. Otherwise any program that pulls the header into more than one translation unit gets duplicate-symbol errors. I'm keeping the bodies exactly as they are, so the -1 fallback and the kB-to-bytes scaling don't change. I'll delete both local copies. This file probably doesn't include `<fstream>` for anything else, but that still needs a look. Behavior stays the same, so what needs checking is that both benchmarks build and report the same memory figures as before.